The CollectionWindowTest test EveryControlIsSeenOnItsOwnTabOnly triggers compiler warnings about an ambiguous "else" where GoogleTest expectations sit under bare "if" statements. The test file should compile cleanly, so real warnings are not buried and strict builds do not fail.

In EveryControlIsSeenOnItsOwnTabOnly there are two places where an EXPECT_EQ is the sole body of an unbraced if. One checks that QApplication::focusWidget() is the tab's focused control, only when tabs[tab].focused is non-empty. The other, inside a range-for over shownOnIt plus the focused name, checks seenOn[name] against a single-element list, only for non-empty names. GoogleTest's EXPECT_ macros expand to their own if/else construct, probably to support the trailing streaming with <<. Nested under a brace-less if, this makes compilers such as GCC or Clang warn about a dangling else.

The simplest fix is to wrap both if bodies in braces. The conditions, the order of checks and the failure messages all stay the same. Rewriting the second condition as an early continue would also work, but braces are the smallest, clearest change. The outer for loop around the second if can stay unbraced, because the inner if now closes its own scope. The test's meaning does not change, so no new test is needed. The check is that the file now compiles without the warning and the test still passes.